The command builders hand back a wrapper that holds a command and a refusal string side by side, so a caller can read an empty command without checking whether it was refused. The builders should report refusal in a way callers cannot overlook. This file's run tests must follow that new return shape.

The test file checks that RunTest's three exports and the combined PDF step run with exactly the command lines the builders produce. Today it reaches them through `.command.command_line` on the `BuiltCommand` that `BuildExportCommandLine` and `BuildCombinedPdfCommandLine` return. Those builders are turning into functions that return an optional `ToolCommand` and fill a `why` string only on failure. That follows the pattern `Fail` and the new `ToolsPresent` use, and it replaces the old empty-means-fine convention that `RefusalOf` had. So every test that reads the builders has to follow.

I only change how the test reaches the line. It dereferences the optional with `->command_line` and leaves out the `why` argument, so `why` probably defaults to null in the header, which I still need to confirm. In these tests the paths are plain and the builders should succeed. If one ever refused, dereferencing an empty optional would be undefined rather than a clean failure. An `ASSERT_TRUE` on the result first would make that safer. The test still checks the list file contents, the four calls, and that the observer is asked five times.